Loading a program or bank file through the open dialog reads the whole chosen file, however large it is. Any failure is reported only as "could not be read". When a program file's contents are rejected, the user gets no message at all. I want each dialog load to refuse files that are far too big for its kind without reading them. A refusal should be reported as the file not being loaded, with the reason, and kept apart from real read failures. A program file whose contents are not a program should also be reported. That way the user knows why nothing happened.

Right now File_Load_As prompts for a file and calls WholeFileRead::read on the chosen path with no size bound. If no bytes come back, it calls FileProblemReport::unreadable with outcome.error. Load_RAM_Program_As checks the minimum length and isProgramFileLength, then returns whatever Load_Program_Single_File returns. A false result there is silent. Load_Single_Bank_As goes through the same helper, so a huge file picked by mistake for either kind gets read whole into memory.

I'll give File_Load_As a `largest` parameter and pass it through to WholeFileRead::read. Each caller supplies its own bound, kLargestProgramFile or kLargestBankFile from the FileSizeLimits header. The limit could live inside File_Load_As and be keyed off the filter, but the caller already knows what it is loading. The coded file types in the other module are taking a per-entry `largest` the same way, so this stays consistent. For reporting I'll switch to FileProblemReport::notRead, which uses the outcome's `refused` flag to say "was not loaded" for a refusal and "could not be read" otherwise. That is why the call passes the whole outcome and not just the error text. When the program parse fails, I'll call FileProblemReport::refused with RUD_FileL_Module::kNotAProgram. I'll leave the silent return for files that are too short or the wrong length as it is; the header comment still says dialog loads shorter than the minimum load nothing. The bank path keeps its existing checks after the read.

Other callers of File_Load_As need a look, because the signature changes and there is no default for `largest`. The header declaration and its comment need updating. Tests should cover four cases: a program file over the limit is refused and no bytes come back; a real read error still reports as unreadable; an in-range program file that fails parsing produces a refusal report naming the path; and a valid program still returns true with no report.